The framed form's public header exposes far too much of its frame machinery: caption box geometry, window-long style bits, message dispatch and the painting surface. Every window built on it can see and call these. The caption boxes and the accessibility code reach into these members directly, so they cannot be hidden. I want the form's public interface cut back to what a window actually needs, with the frame internals kept private. Assistive tools must see the caption boxes exactly as they do today: the same names, rectangles, enabled state and press behaviour.

Today CaptionBox holds a FramedForm reference and gets everything from the public form. It calls form_.CloseBoxRect(), MaxBoxRect(), MinBoxRect() and HelpBoxRect() for its rectangle, form_.GetWindowLong(GWL_STYLE) for its enabled state, form_.Perform(WM_SYSCOMMAND, ...) to press, and isMaximized() to choose between Restore and Maximize. Its Form() returns a FramedForm pointer. FrameAccessible.cpp has one factory that handles both the "quillby::FramedForm" and "quillby::CaptionBox" keys, and the form installs it from its constructor. All of this only works because those frame members are public on FramedForm.

The form is becoming a thin shell over a FramedFormPrivate held in a unique_ptr, with the frame state and helpers moving there. So the box has to talk to the private object instead. I construct CaptionBox from a FramedFormPrivate reference and parent it to that object, which means the private class is a QObject. Every geometry, style and Perform call goes to frame_. Questions about the window itself, such as isMaximized, go through frame_.Form(). Form() now returns a plain QWidget pointer, so nothing outside has to name FramedForm's internals. I considered making CaptionBox a friend of FramedForm instead. That would leave every internal declared in the public header, which is the very problem I am fixing. The box's own header also becomes private, CaptionBox_p.h.

The accessible wrapper for a box needs the CaptionBox type, and that type is now private. I therefore move CaptionBoxAccessible and a dedicated factory for the "quillby::CaptionBox" key into this file. The form's wrapper stays in FrameAccessible and is exposed through a private header, constructed from the widget and its FramedFormPrivate. Each factory is installed once, through a function-local static initialised by a lambda. That initialisation happens once per process and is thread-safe, and it needs no central install call. The box factory is registered when the first box is constructed. That is early enough: Qt can only ask about a box object after one exists. The two factories match disjoint keys and return nullptr for anything else, so their order does not matter.

CaptionPartAccessible is now given box->Form(), a QWidget pointer, rather than a FramedForm pointer. I still need to check that its constructor in FrameAccessible takes a QWidget pointer. I also need to check that any other caption-part sources, probably the caption bar buttons, which seem to be moving under ui/frame, are updated the same way.

On lifetime: the boxes are children of the private object, which is destroyed as a member of FramedForm. Members are destroyed before the QWidget base, so frame_.Form() still refers to a live widget while the boxes tear down. Qt drops cached accessible interfaces when their object is destroyed, so no stale box wrapper should outlive the form.

A test should build a framed form and walk its accessible tree. It should find the four caption boxes with the names "Minimize", "Maximize" (or "Restore" when the window is maximized), the help box's name, and "Close window", each with the rectangle the frame reports. Enabled should follow WS_MAXIMIZEBOX. Pressing Close should deliver SC_CLOSE, and pressing Maximize twice should maximize and then restore. Creating several forms should still give exactly one box per caption part, which confirms that installing each factory once is enough.